The quick-setup wizard tests still depend on one global polling record. That record also holds the main window's readiness and the refusal flag of a single transmit, and the wizard uses it to decide whether it may use the drive line. Polling belongs to a per-drive session now. The tests should build and run against that session and its line scheduler, with the main window's readiness coming from its own state.

Today the fixture's SetUp sets pollingState().MainFormReady to true before it builds the wizard, and the test that checks nothing is bound before the main window is ready clears that same flag. MainFormReady is leaving PollingState for a separate MainFormState, so both places need to use mainFormState(). Polling and link records now belong to a DriveSession. The fixture therefore needs a DriveSession member and its own pollingState() helper that returns session.polling(). Any test here that still touches polling fields then keeps compiling without a global.

The wizard's controller has to know which line scheduler it holds while it is shown, so SetUp passes session.Scheduler() to setLineHolder once the wizard exists. That mirrors what I'm doing in the TCtrlMeth and edit-dialog fixtures. Relying on some global scheduler is the alternative, and it would defeat the point of moving to sessions. The session must live as long as the wizard. It is a fixture member and the wizard is reset in TearDown, so that probably holds, though I still need to check the member order. The existing test should keep asserting that WizardEditCount is 0 and that B005Label shows the raw "B005" when the main window is not ready.